The `show` and `export` commands of soccer-cli can only count standings with the points scheme stored in the table file. A user who wants to see or publish the table under different win/draw/loss points, for example 2-1-0 instead of 3-1-0, has to edit the file. Both commands should accept a `--points В-Н-П` option that applies only to this view and leaves the file unchanged.

Right now `runShow` reads `--table` and `--rule` through `readTableChoice` and `readRuleChoice`, then loads the league with `readLeague(path, rule)`. The rule override is set on the league object in memory, and the file is never rewritten. Points are not handled the same way: the league keeps `competition.points` as loaded. I want `--points` to behave like `--rule`. It overrides only the loaded copy, and `readLeague` applies it. Because points feed the statistics, overriding them means recounting with `recountStatistics` after the assignment, and only when the scheme really differs from the file's. Putting this in `readLeague` keeps `show` and `export` consistent and avoids copying the logic into each command.

Parsing sits in a shared `readPointsChoice`. It maps the text through `pointsSchemeFromKey`, rejects anything that is not three integers with a message that gives 3-1-0 as an example, and then rejects schemes that `pointsSchemeProblem` objects to. In `runShow` a bad value returns BadArguments before the file is read. The option has to go into both the option list and the usage line, next to `--rule`. Tests should cover four things: a malformed value such as "3-1", an impossible scheme, an override that changes the standings order in `show`, and a check that the file on disk is unchanged afterwards.